A scan today can only export a region as a whole 3-D map. There is no way to take the spectra along one polar row or one azimuth column as a single energy-by-angle 2-D wave. There is also no common name to export a point's spectrum under. Users need both so they can look at or export one cut of a scan. Such a cut should keep its angle axis true even where points are missing.

The scan class already writes a whole region to an Igor 3-D text file through saveRegionToItx3D, and that method throws ERangeError for a bad region index. What it lacks is a way to slice one line of the grid. With alongAzimuth I walk getWaveCount(index) azimuths of polar row `index`. Otherwise I walk every polar row at azimuth `index`. Either way I collect whatever getWaveByIndex returns, null included. The energy axis comes from the first non-empty spectrum: from its getMinX to getMaxX in N − 1 steps, or step 1 for a single point. It is labelled "Energy" in "eV" and reversed when the region's AxisBind is set. Every spectrum is interpolated onto that axis rather than copied. That way spectra with slightly different X still line up.

A missing spectrum becomes a column of NaN instead of being dropped, so the second axis (azStart/azStep or polStart/polStep with the caption) stays correct. If the line holds nothing, I return null. For export names I use "_Pol_…_Az_…" with 15 digits. A photon-energy scan (rtCIS) gets "_Eexcit_" with 7 digits. Tests should cover the NaN columns, the reversed axis, the null result and both name forms.